The check "does ink start again just past the ink's end, within a break's length along this direction" is hand-written in two places: the tip check in the join step and capShift. The copies use different step sizes and bounds helpers and can drift apart. Both should share one definition so they agree on what counts as a stroke running on across a break.

In this file, when the tip sits on ink, the code measures toEnd with join::ink::inkExtent. It then steps a ray from toEnd + kRayStep up to toEnd + kBreakAlongBridge in kRayStep increments and returns early if any sample is ink again. capShift does the same scan with its own kProbeStep and its local inkAt wrapper. I'll move the loop into join::gaps as inkAgainPastBreak(bitmap, tip, aim, toEnd), keeping this file's kRayStep stepping and the inclusive upper bound, and call it from both sites. capShift's inkAt then becomes a thin call to join::ink::isInkAt. That function probably does the same bounds check, which I should confirm.

Folding capShift into the helper changes its step from kProbeStep to kRayStep. If those constants differ, capShift samples differently and its results could shift slightly, so I need to check them. For this file the behaviour should be identical. Tests should pin both cases: ink resuming just inside kBreakAlongBridge past the end must count as a break, and ink just beyond it must not. A tip at the bitmap edge, where the samples run off the bitmap, must read as no ink.